The RTU-over-TCP benchmark and the TCP benchmark each keep their own copy of the routine that times reads through a line's own framing on a loopback socket. The two copies differ only in the transport type and the constants they read. Any fix to one must be made by hand in the other. I want one shared routine that both benchmarks use, so their measurements stay comparable and are maintained in one place.

Today each benchmark's main file defines `lineTransactionTimesMs(port)` in its anonymous namespace. Each copy connects with `connectTcp` to the loopback and wraps the socket from `modbus_get_socket` in a transport: `RtuOverTcpTransport` in one file, `TcpTransport` in the other. Each then reads input registers at address 1000 from devices 1..DeviceCount in turn for TransactionSamples samples, keeps the times of answered reads, and calls `releaseContext`. The duplication exists because the transport type and the two counts were hard-wired. The shared header of loopback figures already holds `median`, `differencesMs` and `windowCycleMs`, so that is where this routine belongs.

I'll make it a template on the transport and pass the device count and sample count as parameters, because those are per-benchmark constants that the header can't see. A virtual base or a factory callback would be heavier, and the transports only need to share a constructor taking a socket and `readInputRegisters`. The header then needs `inputregisters.h`, `registertransport.h`, `serialdevice.h`, `tcpconnection.h` and `QByteArray`, and the benchmarks can drop their own includes of `serialdevice.h` and `tcpconnection.h`. The transport stays in an inner scope so it is destroyed before the context is released. A failed connection still returns an empty vector. A check should confirm that both benchmarks build and report the same transaction medians as before.